The conversion engine couples converting a log with writing its Cabrillo file. There is one call that writes the file and a separate check call that does not. The benchmark picks between these two. Conversion should be one step and writing the file a separate one. Then front ends, the fuzzer and the benchmark can convert once and choose whether to write.

Today BM_Conversion chooses on kWriteFile. It calls either ConvertLog with the log path, the data and the Cabrillo path, or CheckLog with just the log and the data. The engine is being reshaped so that conversion only produces a ConversionResult holding the whole Cabrillo text. ConvertLog now takes a string_view of the log and writes nothing. CheckLog and the path-taking ConvertLog go away, so the benchmark must follow. I call ConvertLogFile on dir / "log.txt" every iteration. When kWriteFile is set, I then call WriteCabrilloFile with the result, the log path and dir / "S59AAA.cbr", the same way the command-line front end does. The comment should speak of "a check" rather than CheckLog, since that name no longer exists.

The success check stays the same: result.ok() and record_count equal to contacts. The gap between the two instantiations still measures the cost of writing, syncing and replacing the file. One thing still needs a look. WriteCabrilloFile probably records a write failure in the result. If so, checking ok() after the write is what catches it. That ordering is right, because the write happens before the check.